The source layout drifts from the project's formatter settings. Lines wrap at about 100 columns instead of the wider limit, and short if/else branches sit on separate lines. Reformat so that running the formatter produces no changes. Behaviour must stay exactly the same.

The code today wraps long calls at a narrower column than the configured limit. An example is the snprintf in AppendTimestamp, which breaks after P.Month. The INI handling in DumpLog also spreads a short if/else across four lines. The same drift appears in the date-time helpers, the tests and the timestamp pattern table. It probably comes from the formatter's column limit and its rule for short if-statements being changed while the files were never re-run through it. I want to apply the formatter's output as it is and not hand-tune the layout, so that later formatting checks stay quiet.

Nothing semantic may move. The format string, the argument order, and the LoadSettingsFrom versus SetDefaultSettings choice all stay identical. Only whitespace and line breaks change. Other files get the same treatment, including the DecodeDateTime clamping branches and the test tables. No new test is needed. The existing suites that round-trip dates and compare tool output should pass unchanged, and that is the check that the reformat stayed whitespace-only.